The automatic orientation feature sometimes turns the document page past upright. An angle it read from a picture taken before the latest rotation is applied on top of that rotation. Orientation results from pictures that are already out of date should be discarded, so the page settles upright.

The orientation thread grabs the picture through CVideoController::GetPicture and reports an angle. The dialog then subtracts that angle from rotation_[0] and calls SetRotation. SetRotation takes effect only for frames not yet under way, so the picture the thread reads can still carry the old rotation. A second result can also arrive before the first has shown. Either way the correction gets applied twice. Nothing currently says which rotation a given picture was turned by.

The display core already tracks currentRotation_ internally. I want to publish the rotation of the shown frame as an atomic that any thread can read, and pass it up through the CShowVideoPro interface as a pure virtual ShownRotation. CShowVideoThread forwards it to the core, and the controller forwards it to the display, returning 0 when there is none. Rotation() is not enough because it reflects the request, not the picture.

Every implementer of the interface must add the method, including the test FakeDisplays, which should return 0. On the caller's side, the picture source reads the shown rotation before and after GetPicture. If the two differ, it gives nothing, because the picture's rotation is unknown. The result handler ignores angles whose rotation differs from the current one.

A test should pin down that a stale result is dropped and a fresh one is applied.